When forms are assigned to trays and the user saves a finishing quick set, that saved quick set seems not to be listed again as expected. Saving it should keep it available for reuse, and a regression case should confirm this.

The kRows table holds fixed cases. Each one pairs a name with a script of device, doc and app settings and a list of expected warnings. The rows around the insertion point cover saving while forms are assigned. Saving a custom width or custom height under a forms assignment is expected to produce kSavedCustomPaper. There is no case for saving a finishing quick set under the same condition. So nothing covers whether a quick-set name survives when a forms.type entry is active, and the probable fix in the quick-set handling elsewhere can regress unnoticed.

I'm adding a row, "quick-set-saved-with-forms-assigned", that assigns forms.type-1 at #5 and sets doc finishing.quick-set-name to Flyer. Its expected list is empty, which says the quick set is listed again without any warning. I'm not reusing kSavedCustomPaper, because a quick set is not custom paper. The row sits with the other forms-assigned save cases so the group reads as a whole. Whatever logic decides whether a quick set is listed still needs a look to confirm that this row passes.